The MarketMap tests check individual behaviours, but nothing fixes the indicator's full output over a known input stream. Because of this, a change in numeric results, or a mismatch between the native and Win32 builds, can pass unnoticed. We want MarketMap's outputs pinned so any drift fails a test.

Right now the MarketMap tests go through the registry and read single values with ZEB_IndicatorValue, for example the bin-count-one case that expects 0.0 at indexes 100 and 500. None of them cover the whole output surface over several index ranges. A refactor could shift values slightly, or the 32-bit and 64-bit builds could round differently, and the current assertions would not catch it. Picking out more spot values by hand does not scale and still leaves gaps. What I want instead is one 64-bit digest over every output at the chosen indexes. I'm using the shared test::OutputDigest helper from support/output_digest.h, the same way SwingMap and Vega pin their outputs.

I'll pin two parameter sets so that more than one configuration is locked, and each set samples the index ranges {0,1}, {100,299} and {500,699}. That covers both the start of the stream and ranges further into it. The expected constants should be the same in both builds. If they differ, that points to a real floating-point divergence that needs looking into, and bumping the constant would only hide it.